Message text ids are passed around as bare 16-bit numbers like 20007 or 20010, so a reader cannot tell which message a call shows. A mistyped or swapped id also compiles silently. The link-failure reporting interface should take named, type-checked text identifiers instead of raw integers.

Today reportLinkFailure in this header takes captionId and textId as std::uint16_t. Its callers pass literals: 20007 as the caption and 20006 or 20010 as the text, while showFailure loads 20009 itself for the follow-up box. Nothing stops a caller from passing a product id or a count where a text id belongs. A caller can also swap caption and text, and the compiler accepts it. I could add named constants in each file, like the kWaitingId constant the CLI watch code keeps. But those are still plain integers, so they give no type checking and end up duplicated across files. A scoped enum in its own header, res/text_id.h, gives both names and a distinct type. I include that header here and change both parameters to res::TextId.

The header comment still mentions "text 20009". The implementation now calls that text CommunicationInterrupted, so the comment probably should say the same. Every place that passes a text id has to change with this: showFailure, failTransfer, readEscBlock, writeEscBlock, the connection messages and the CLI watch reporting. strings.load presumably also needs to accept res::TextId. Each enumerator has to keep exactly its old numeric value. A test should check that load(TextId::X) returns the same text that load(its number) returned before, at least for the failure path ids 20006, 20007, 20009 and 20010.